Sorting a batch of keys into tree order allocates its working arrays fresh on every call: the sort items, their scratch copy, and the resulting order. When many batches are sorted in a row, as happens when a large index is built in runs, every batch pays for memory newly taken from the system, which costs a page fault per page. Batch sorting should reuse its memory from one batch to the next.

Today treeOrder is a free function. Each call builds a LargeArray of Item sized to the batch, a scratch array of the same size for the radix passes, and an order array that it returns by value. The scratch array is even scoped so that it is released right after the sort. Fresh pages fault on first touch, and that cost repeats for every batch, even though successive batches are probably of similar size.

I will make the sorting state an object that owns items_, scratch_ and order_, and turn treeOrder into a member function. It resizes these arrays instead of constructing them, and it clears order_ first so that the early return for n == 0 or keyLength == 0 still yields an empty result. It returns a const reference to order_, valid until the next call. I am choosing a persistent object over a caller-supplied buffer because the caller should not need to know about items and scratch. Item moves into the class's public section, since the class now holds arrays of it, and the source file keeps a local alias for it. This relies on LargeArray's resize and clear keeping their capacity. That still needs a look, because if they release memory the whole change is pointless.

Callers of the free function need to hold a sorter across batches, and they must copy or consume the order before sorting again. A test should run many batches through one sorter, with both descending and each EqualKeys mode, and compare each result with a single in-memory sort. It should use keys that share a long common middle, so that the prefix and common-byte handling is exercised across runs.